The current-data reader still asks for each channel's unit string with bare numbers 1 and 2, which makes it easy to mix up channels A and B. It also depends on file and date helpers that moved to the shared core layer. It should name channels explicitly and build against the new layout.

Today ReadCurrentData reads the two dimension strings by calling ReadRazm with the integer literals 1 and 2, between progress steps 1 to 3. Nothing at the call site says which number means which channel, and an out-of-range int would still compile. ReadRazm now takes Channel::A and Channel::B, so I pass those. The progress numbering and the order of requests (A before B) stay exactly the same. I also want to check that the channel value ReadRazm ends up sending to the device is unchanged, so the wire request is identical.

The line-file helper has moved from device/LineFile.h to core/LineFile.h, as have the errors, Cp1251 and system I/O pieces it uses, so the include has to follow it. I am also adding core/DateText.h, probably because the date-formatting helpers this file calls now live there, as they do in the archive code. A test should confirm that dimension A and dimension B each come from the right channel.